The JSON readers for task sources (and the event and task readers too) dispatch on bare numeric positions into their key tables, such as `case 3` and `bits(0, 4)`. A reader cannot tell which field a case handles, and adding or reordering a key can silently misroute fields or break the required-field mask. The dispatch should name each key, and the compiler should reject any drift between a key table and the names used for it.

Right now `readSource` calls `sourceKeys.find`, which returns an int index into the five-entry `KeyTable<5>`, and switches on literals 0 through 4. It ORs `1u << index` into `seen` and ends with `requireAll(seen, bits(0, 4))`, which marks label and url as required. The only link between those numbers and the strings "label", "resolvedAt", "resolvedItemKey", "sourceKey", "url" is their position. I plan to add a small unscoped enum with an int base inside a namespace, `sourceKey`, listed in the same alphabetical order as the table and ending in `count`. An unscoped enum converts to int on its own, so `switch (index)`, the shift and the `bits(...)` call keep working without casts. That is why I prefer it to an `enum class`. The namespace wrapper keeps short names like `url` out of the enclosing scope, and qualified use still reads clearly. `sourceKey::sourceKey` looks a little odd, but it is legal.

To catch drift, `KeyTable` gets a `static constexpr size()` that returns N. Then `static_assert(sourceKeys.size() == sourceKey::count)` fails whenever a key is added to one list but not the other. It cannot catch two names swapped within the same count, so the order has to be kept by hand beside the table. The event and task readers use the same pattern with `eventKey` and `taskKey`. Behaviour does not change, so the existing parsing tests should pass unchanged. They should confirm that a missing label or url is still reported and that unknown keys still take the default branch.